The key-dialog test drives the probe through a small generic wrapper that opens it over an owner, runs a body inside the modal loop, and closes the window if the body left it open. The test that sends keys, modifiers, a consumed key and Enter is the only user of that wrapper. The indirection hides what the test does and why a final close might be needed. The test should read straight through: schedule the work, open the probe, check results.

Today OpenAnd schedules a zero-delay QTimer callback that runs the body and then calls probe.Close() if probe.Window() is still set. After that it returns probe.Open(owner, kProbe). The keys test wraps everything in EXPECT_TRUE(OpenAnd(...)). Inside, it checks that the owner is disabled and that a second Open fails, sends keys through the QLineEdit, and ends with a Return key press. The wrapper adds a layer of lambda-in-lambda for a single call site. It also tucks away the fact that Enter is not expected to close this probe, which is worth saying where the close actually happens. I could keep the helper and give it a comment, but a one-off abstraction that hides test behaviour is not worth keeping.

So I inline it. The test calls QTimer::singleShot itself, and the lambda ends with the same guarded close plus a comment that Enter did not close the window. After scheduling, the test calls EXPECT_TRUE(probe.Open(&owner, kProbe)) directly. The order is unchanged: the timer is queued before Open enters its loop, so the body still runs inside the modal loop. The guard on probe.Window() stays, so the close is skipped if something in the body already closed the window. The later checks are untouched: the owner is enabled again, plus the keysDown and keysUp vectors. Nothing else in the file depends on the helper, so removing it needs no other edits.